When the refinement test's written systems carry their own right-hand-side tails, it takes them from the fixture instead of from the written text. This is because the pair reader cannot hold those entries. The test should instead derive every tail exactly from the written text and confirm that the derived tails agree with the fixture's. That way the refinement is judged on what a user's input would actually produce.

Today refineAndJudge calls the double-based writtenLows. It asserts that notHeld has n entries exactly when the fixture has its own bLo, and zero otherwise. It then prefers w.bLo and falls back to lows.bLo. So for those systems the tails of b never pass through the reader at all: the test only confirms that the reader gave up. That hides whether the tails a user would get match the ones the test assumes.

I'm switching the test to the exact derivation in WrittenLows.h, under the exact namespace. It reads each text as a rational and should produce a tail for every entry. The test asserts that the result's towardsDoubles flag is false. Then, when the fixture has a bLo, it compares lows.bLo(i) with w.bLo(i) for each i from 1 to n. An absent lows.bLo counts as 0.0, so a fixture whose tails are all zero still passes. The refinement then uses only lows.bLo, or null, and the fallback goes away. The aLo handling stays as it was. The old include of WrittenPairs.h goes. Its notHeld-based test of writtenLows is dropped elsewhere, and callers of the old function probably still need a look.